Some comments in the preview and thumbnail size test point to "the Part", a reference no reader of the project can follow. They should describe the checked formula and the hand-worked examples in their own words, so the test explains itself.

In PreviewAndThumbnailSizes, one loop checks each synthetic pattern's preview against a scale. The scale is the larger of w/101 and h/61, and the sides are truncated when divided by it. The comment above that calls this "the Part's formula". A later block loads three patterns, 50x30, 1000x500 and 202x61, and checks fixed widths such as 101. Its comment calls these "the Part's own examples". Who or what "the Part" is stays unclear to anyone reading the test, so neither comment says why the numbers are right.

I'll reword only the comments. The first will just state the rule: the larger ratio to 101 x 61, sides truncated. The second will say the sizes were worked out by hand, which tells a reader to check them that way. I'm leaving the assertions untouched, because the test already pins down the sizing behaviour. The same wording turned up elsewhere, in a state section comment that said "Part names kept", and that one has already been reworded.